The USBL tracking view needs a north-up, georeferenced view of the fixes that can take the plot's place. It should pace its redraws and size itself around its curves the same way the existing tracking plot does, rather than each plot carrying its own copy of that logic.

Right now USBLTrackingPlot paces its replots itself. It holds a single-shot QTimer and a QElapsedTimer. In redrawSoon it replots at once if at least MinReplotIntervalMs have passed since the last draw, and otherwise starts the timer for the remainder. shownData merges the curves' bounding rectangles by hand, because QRectF::united skips the empty rectangle of a single point. The north-up GeoTrackPlot needs both behaviours. Copying them would leave two subtly different throttles and two bounds loops. So I'm moving the pacing into a ReplotPacer that gets the interval and a callback and is owned by the plot as a QObject child. The bounds merge goes into CurveBounds::of.

Once that's done the header no longer needs the QTimer or QElapsedTimer includes, and a forward declaration of ReplotPacer is enough. replotNow must call pacer->drawn() so that a direct redraw also resets the interval. Tests should check three things. A first request draws immediately. A burst of requests inside the interval gives exactly one deferred draw. A lone point still yields a nonzero-width frame.